The audition queue walks every voice on every audio block to count down note lengths, even when nothing is sounding, which is most of the time. Idle blocks should cost almost nothing, while auditioned notes still end at exactly the same sample as today.

Right now countVoicesDown loops over the whole voices array each block. It skips voices that are not busy, subtracts numSamples from those with more samples left than that, and ends the rest. The loop itself is the waste: with no voice counting down, every block still visits every slot. I'd rather keep one conservative flag in the class than restructure the voice storage. The flag may be true when no voice is busy, but it must never be false while one is. startVoice sets it when a voice gets a positive length. The count-down clears it first and sets it again only when some voice still has samples left after this block. Voices ended by endAllVoices or stopHeldNote can leave the flag stale-true, which only costs one extra pass.

The risk is any other place that gives a voice a positive samplesLeft without going through startVoice. I still need to look for those, or the count-down would silently skip them. A length of 0 probably means a held or non-counting voice in isBusy, and that also needs a check. A test should start a voice with a known length and run several blocks, including a block where samplesLeft equals numSamples exactly. The note-off must land at the same point as before. After that, idle blocks emit nothing, and a newly started voice is counted down again.